The code that flattens a shape's vertices into one coordinate row, and writes a row back into a shape, is written out by hand in several places: the shape's own vector conversion, the shape set's averaging, and shape interpolation. The compatibility checks and error reports that go with it are copied as well, often as literal signature strings. These copies can drift apart and give different results or errors for the same mistake. I want one shared path for these walks and checks, with the exceptions and messages callers see today kept as they are.

Today `Shape<T>::toVector` and `fromVector` each walk the vertices with `forEachVertex` and keep a counter `k`. They refuse with `vertexMismatch` when the iterator yields more than `getNumVertices()` vertices or a vertex is shorter than the space. `fromVector` also throws a `UsageError` first when the argument's size is not vertices times space. `operator+=` and `operator-=` call a local `compatible` that compares type, space and size, each throwing `UsageError` with its own signature. `combine` then reports a bad vertex by passing a copied "Vector<T>::operator+=" or "operator-=" string to `vertexMismatch`. `cog` and `translate` repeat the same literal strings again, and `multiply` repeats a matrix-operator one.

The problem is duplication, not a single wrong result. The set's mean and the interpolation do their own versions of the same row walk. `ShapeInterpolation::apply` builds `SizeError`s from literal vector-operator signatures too. Each copy has to agree on the where and what text, the call chain, and the rounding order. A change in one place would quietly make the others report differently.

I plan to put the row walk and the shape compatibility refusals in one helper, `ShapeRows<T>`. It takes a set for the mean and centred rows and has static `read`, `write`, `requireAddable` and `requireSubtractable` for single shapes. `toVector` becomes `read(*this)` and `fromVector` becomes `write(x, *this)`. The per-vertex refusals should come from functions, `vectorerrors::refuseAddition`, `refuseSubtraction` and `matrixerrors::refuseVectorProduct`, and not from strings. Those are probably what the vector and matrix operators themselves throw through, so the texts stay in one place. I could instead keep the anonymous-namespace helpers here and widen them, but the set code and the interpolation could not reach them. For the same reason `combine` takes a `void (*)()` refusal in place of a where string.

Several edge cases have to keep their current behaviour. One is an iterator that runs past the vertex count. Another is a vertex shorter than the space, in both directions of the conversion. A third is `fromVector` given a wrong-sized row: it must still be refused before any vertex is written. These guards now live in `read` and `write`, so I need to check that they keep those three cases and the exact where and what texts. `operator+=` and `operator-=` must keep separate where strings. Both keep the message "Shapes are not compatible for addition". In `multiply`, the column check goes through `refuseVectorProduct`, but the row-order check keeps its own `Shape<T>::multiply` signature and message. So `sizeerror.h` stays included, `usageerror.h` goes, and `shaperows.h` comes in.

Elsewhere, `ShapeInterpolation::apply` should read the source and target through `ShapeRows<T>::read`. It must refuse a space mismatch with `refuseDifference` and keep the rounding after the difference, the product and the sum. The shape set's `average()` probably routes through `meanShape`. Quad meshes keep the clone-and-add path there, since they add their own way. The rows used in both places must be the same ones `toVector` produces.

Tests should cover each shape kind and each element type (int, float, double, long double). They should pin a `fromVector`/`toVector` round trip for every kind. The mean row should equal the in-order sum divided by n, rounded in T. The average should be a detached clone of shape 0 holding those coordinates. For the refusals, the tests should compare the where text, the what text and the call count with what the old code produced.